The test sources drift from the project's formatting style. In this DatePicker test, the gtest header sits at the end of the Qt includes, and a trailing comment uses three spaces before the slashes. The code should match the formatter's output so that style checks pass and diffs stay clean.

In this test file the includes put gtest/gtest.h after the Qt headers (QApplication through QVBoxLayout). One EXPECT_EQ on pulsado has its trailing comment three spaces after the semicolon. Other test files show the same patterns: gtest last, three-space comment gaps, unsorted project includes. So this is probably a project-wide formatting pass, not a fix to this file alone. To match what the formatter's include ordering produces, I move gtest to the head of the angle-bracket block, ahead of the Qt headers. I cut the comment gap to two spaces.

Nothing about behaviour changes. The test bodies, assertions and values such as QDate(2026, 12, 13) stay as they are. The same rules apply to the sibling test files, which get the same reordering, comment spacing and rewrapping. No new test is needed. The real check is that the existing suite still builds and passes, and that the formatter leaves the file unchanged when run again.